CHANGEPALETTE, RUMBLE, CAPTION, SET_PTR_MOVEMENT and SET_PTR_PRESS_TIME are accepted by scripts but do nothing, so shakes, palette tints, scripted captions and pointer tuning never appear on screen. They should take effect, and the picture shake must match between the indexed picture and the high-resolution frame, so scenes look as scripted.

Today cmdPresentation accepts these five statements and does nothing, so the least-form test in ScreenServices can push every presentation statement through with a single integer 1, call cmdFade with DOWN, and still expect no viewport frame and no warnings. Once the statements are real, that no-effect assumption breaks: RUMBLE 1 starts a shake of strength 1, CHANGEPALETTE 1 sets a red offset with no tick limit, and CAPTION gets a number and no text. Probably none of those belong in a test that says nothing happens.

So I narrow that test to the show statements and rename it to ShowStatementsInLeastForm. I keep its checks that presentationStmts has five entries and includes SET_PTR_PRESS_TIME. The cmdFade call goes with the presentation calls. The fade now feeds the output palette in applyPresentation, so it fits better beside those tests, though where it ends up still needs a look. The new behaviour wants its own tests: 16-bit truncation, missing numbers as 0, the CHANGEPALETTE tick expiry, RUMBLE MOVE and strength with stop on 0, and caption timing and PAUSE.